The peer test only checks that Python can read the email the application renders directly. The mail manager, however, sends a copy produced by loading that rendered MIME text and rendering it again. Nothing checks that such a copy still reads the same in Python (body, subject, recipients, attachments). Nothing checks either that re-rendering a loaded copy is stable. A regression there would go unnoticed.

Right now the test builds each message shape, renders it with the application's renderer, and has the Python side parse the output. It compares body, subject, to and attachment rows, plus the extracted files. That covers only the first render. The copy path, where the mail manager loads MIME text back into an Email2 and assembles it again, is never exercised. Loss or drift in that path would slip through. I'll include EmailLoad.h so I can call createFromMimeText.

Inside the existing per-shape loop I'll run two round trips. Each one takes the previous render, loads it with createFromMimeText, and re-renders it with assembleMimeBody. The first round trip gives the copy the manager would send. The second shows whether rendering a copy reproduces the same bytes, so I'll require the two to be equal rather than requiring them to match the original render, which may differ legitimately. The load can fail, so I'll assert on it per shape. The Python rows of the copy must match: the body must equal what was already seen, and subject, to and attachment must equal the first render's rows. If the loaded attachment parts don't survive, the attachment comparison should show it.